While the save prompt is up, a second command that wants a save first (a close request, a file handed in) is held back and replayed on its own once the prompt is answered, even after Cancel. The user never confirmed those replays, so a quit or open can fire after they chose to stop. Each answer should act only on the request the prompt asked about. Cancel should leave nothing to run later.

Today kMsgSaveFirst checks SavePromptShown and, if the prompt is up, hands the code to QueueAction. That either puts a file on pendingPaintingFile when the prompt already asks about an open, or merges the request into queuedActions. Both kMsgSaveAnswerSave and kMsgSaveAnswerDiscard run RunPendingAction and then RunQueuedActions. kMsgSaveAnswerCancel clears pendingPaintingFile and still calls RunQueuedActions, so queued work runs after a cancel. I would rather remove the queue than patch it per answer. It adds a second path that starts commands without a prompt the user answered, plus the bookkeeping on the backdrop: the CQueuedAction struct, the vector (and its include), and the three private helpers.

After the change, kMsgSaveFirst always queries kMsgDocumentModified and, unless that query fails or there is no prompt, calls Show on the prompt. How the prompt's Show copes with a request while it is already up still needs a look. The save and discard answers return RunPendingAction's result directly, and cancel returns success after clearing the waiting file. For kOpen, RunPendingAction goes back to OpenPainting(nullptr, force), so I must check that the open flow still picks up pendingPaintingFile itself. The test RecordingSavePrompt loses its bare root, its shown state and Answer. Tests should pin down three things. Cancel runs nothing further. A repeated save-first reaches Show and is recorded in shows. An answer's return value is RunPendingAction's.